The board service has two costs that grow without need. First, every gzip-accepting request for a static file, such as the player's script or a long cast, compresses the same bytes again, so anyone repeating such a request makes the server spend compression work every time. Second, tickets that are used or have expired are never forgotten, so the ticket table gains a row for every game played. The service should keep the gzip forms of unchanging files in a bounded amount of memory. It should also clear tickets that can no longer be claimed, and it should do this periodically as part of normal operation.

Right now `handle` passes each routed answer through `http::coded_for`. When the client takes gzip, that function calls `gzip_body` on the body every time, with nothing kept between requests. In `deal_ticket`, a fresh ticket is issued from a store taken from the pool, and nothing ever removes old tickets.

For gzip, `coded_for` is the right place to hold a cache, because the gzip tag is already computed there. I give it an optional `BytesCache<std::string>*` that defaults to null, so other callers behave as before. Only answers with `ranges` set are kept. Those are files, and a file's bytes do not change under its tag. Pages change from run to run under new tags, so caching them would only churn the cache. The service owns one cache, keyed by the answer's tag and bounded at 64 MiB. It sits next to the existing `CastCache`, and `handle` passes it in. Stored values are shared pointers, so the body is copied out of the cache and the cached entry is never moved. When compression fails or isn't worth it, nothing is stored, and the plain tag path stays as it is.

For tickets, `Store` needs a new virtual method, `purge_tickets(issued_before_ms)`. It forgets used tickets, plus unused ones issued before the cutoff, and returns how many it removed. The SQL store needs a real implementation, and the in-memory test store can return 0. I'd rather not add a background thread. Instead, `deal_ticket` triggers the purge at most once per hour, using an atomic timestamp of the last purge. Among concurrent dealers, only the one whose compare_exchange succeeds runs it, with the cutoff set to `issued - TICKET_LIFE_MS`, so tickets still within their life survive. The first deal after startup purges right away, because the timestamp starts at 0.

Tests should show four things. A file's gzip form is stored after the first request. A second request returns the same body and does not grow the cache. A page without ranges is still gzipped but is never stored. The purge method should also get a test against the SQL stores, covering used, expired and live tickets.